The engine-side entity code cannot tell which game session it is running in, and it cannot let the game skip an entity instance while a room is loading. As rooms and their placed entities are now loaded, the game should provide both answers to the engine, and clear them again on teardown.

This file fills the engine's entity hook table when the game installs its hooks, and nulls every slot when it clears them. So far the hooks cover things like screen size, manager lookup and the world sprite group. The engine's hook struct probably gains two slots: a session id and a predicate for whether an entity should be created. Now that rooms load entity instances from files, the engine needs both, and it must not include game headers to get them. So the game supplies them through this table, the same way as the other hooks. For the session id I follow the existing null-guarded pattern. I fetch KorvanthGame::Get(), and if it is null I return 0 instead of crashing. Otherwise I return GetSessionGUID().

The spawn predicate comes from game/world/EntityState.h, so I include that header and assign ShouldSpawnEntity directly. I still need to check that its signature matches the engine's hook type. Each new slot has to be cleared in ClearGameEntityHooks, or a dangling function pointer would outlive the game. A test should check three things: after install, both slots are set; after clear, both are null; and the session hook returns 0 when no game exists.